Groups the user nests very deeply can vanish from the popup menu: the window system refuses submenus past a certain depth (30 under Wine) and drops the whole branch. The settings tree also reads the list its own way, so the two views can differ. Both should show the same entries, none lost.

Today the popup menu builds its entries through the model's walk (WalkTop and VisitGroupLevel), while SettingsTree::BuildLevel reads the depths itself. It keeps deeper records on the current level unless they follow a group. Two separate readings can disagree on a hand-edited file. Neither limits nesting, so a group too deep for the window system loses its whole branch, and BuildLevel recurses as deep as the file says. Capping the menu alone would make the tree disagree again, and cutting off deep groups would lose items. So I want one reading in the model that both views consume. It follows the walk's nesting and dissolves any group beyond kMaxNestedGroups into the deepest level that can be shown, keeping its entries in order.

A dissolved group's own placeholder has to go, or it would show "none" among its former siblings. Top-level placeholders stay hidden in the menu, and the id limit (kUserItemIdCount) stays a menu-only rule that skips a record together with everything under it. The tree's BuildLevel then just recurses over the shared entries, bounded by the cap. Tests should pin down a list nested past the cap, with the entries landing in order at the deepest shown level and no stray placeholder. They should also check that the tree and the menu have the same shape for the same list; a const Tree() accessor probably helps there.